Several of the database test sources don't match the project's configured code formatting. Some lines run past the column limit, some long calls wrap inconsistently, and the closing namespace comment uses a different spacing before the trailing comment than the style asks for. Running the formatter over these files produces unrelated churn, which hides real changes in later reviews. The test files should be brought into line with the formatting rules so that formatting them again changes nothing. The tests should behave exactly as before.

The save tests in this file have lines that the formatter would rewrite. One is the lambda that copies the backup back with `cp` through `RunProgram`. Another is the write-protection message whose `.arg(File())` sits on the same over-long line. A third is the structure-change call to `ExpectSaveRefusedThenStored`, whose arguments are aligned under the opening parenthesis and whose lambda runs past the limit. The closing `}  // namespace` also uses two spaces before the comment, while the style probably wants three. None of this is a bug. The cause is simply that the files do not match what the formatter produces.

I'll apply the formatter rather than hand-editing only the worst lines. The goal is a fixed point: a second run must leave the files untouched. So I take its output as it comes, even where it looks odd. Examples are the `.toInt() == 1` condition in the statistics index helper breaking across three lines, and the initializer rows in the kept-statement cases going one field per line. The other test sources in the same suite get the same treatment. Otherwise the first later edit there reintroduces the noise. That means the deleted-file and replaced-file tests, the kept-statement cases and the statistics fixture.

The edge case to watch is string literals. Italian messages with accented letters and apostrophes, such as "è protetto da scrittura" and 'Nm_temp', must come out byte-identical. Only the surrounding breaks and indentation should move, and adjacent literal pieces must keep their internal spaces. No new test is needed. Building and running the existing suite confirms nothing changed in meaning. A fresh formatter pass that reports no differences confirms the files are now stable.